When the bottom row's warm run is a single column, the bottom centre lands on the cold column to its right instead of on the warm column. The bottom middle should always lie on the run, with the half rounded down for every run width. The shoulder-row centre should be computed the same way, so that all spine points follow one rule.

On the bottom row, findRowEdges returns edges that sit one past the first warm column on the left and on the last warm column on the right. A run from first to last therefore gives l = first + 1 and r = last. With one warm column at 61 the edges are 62 and 61, so r - l is -1. The present l + (r - l) / 2 truncates that toward zero and gives 62, the cold neighbour. The comment there even says so, and it treats the truncation as a convention rather than a fault. Rounding toward negative infinity instead gives 61, which is on the warm column. For non-negative spans truncation and flooring agree, so only this inverted-edge case changes.

C++ division truncates, so I will write a small helper, middleColumn(left, right), that floors explicitly. For a negative span it takes -((1 - span) / 2); otherwise it takes span / 2. I prefer this over an arithmetic shift or special-casing r < l, because it states the rule and covers any negative span. I also use it for topCenter. There the width check against NARROWEST_BODY probably keeps the span positive, so the result should not move, but both spine points then follow one rule. The tests should pin down bottomLeft and bottomCenter for warm runs of one to four columns under a shoulder centre fixed at 61, and check that topCenter stays 61.